The day-plus-shape second word of an entry is built and taken apart in several places with different arithmetic. The reader multiplies a signed day by 2^32 and adds an unmasked shape, while packing and unpacking use shifts. Large or negative days can overflow, and a stray high shape bit can corrupt the day. All of these places should use one well-defined encoding, so that entries round-trip unchanged.

Right now packEntries reads the day with w[1] >> 32 in two places: for the delta it writes and for the running day. unpackEntries rebuilds the word as day << 32 | shape. The reader's own datedShape computes day * (1 << 32) + shape in signed arithmetic. That overflows for large days and lets a shape wider than 32 bits spill into the day. Three spellings of one format is how they drift apart. I will put a single datedShape and dayOf next to kShapeMask and entryWords. datedShape shifts the day as unsigned, masks the shape with kShapeMask and casts back. dayOf is an arithmetic right shift, so a negative day comes back intact. Packing, unpacking and the reader's Entry construction will all call these, and the reader's local datedShape goes away.

In the reader I also want to drop the per-entry length checks. unpackEntries probably already produces only whole entries, but I still need to confirm that before relying on it. The inode-order check stays. Tests should round-trip entries whose days are zero, very large or negative, and whose shape uses all 32 bits. They should also check that the reader rejects an unpacked blob with inodes out of order.